The grid branches of the batch position and pixel converters each carry their own copy of the same per-pair loop. The loop converts one pair at a time, writes the result back in place, and records a reason for each pair that fails. Only the conversion call and the message differ between the two copies. I'd like the duplication gone, so the two branches can't drift apart in how they treat failures or write results back. Behaviour has to stay exactly as it is: the same values, the same failure messages on the same pairs, and failed pairs left untouched.

In PositionConverter and PixelConverter, when grid is set, the returned lambda runs a hand-written loop over A and B. For each index it calls a single-pair conversion, cal.CalcGridFrac in one case and cal.CalcPixelCoordsGridFrac in the other, into local doubles. If the call returns false, it sets why[i] to a fixed message ("no grid position for this pixel" or "no pixel for this grid position") and moves on without touching A[i] and B[i]. Otherwise it stores the two results back. The two loops are identical apart from the call and the message. The calibration code is also being reshaped in the same spirit, with its own finite-check-and-store helper and per-pair loop.

I'll put one small template in the anonymous namespace. It takes the two spans, the why vector, the failure message and a callable that returns bool. Each grid branch then becomes a single early return of that helper, with a lambda capturing cal by reference around the existing single-pair method. I'm choosing a plain template over a std::function or a wider converter abstraction because the lambda can be inlined and the batch loop adds no indirection. The helper returns void and so does the converter lambda, so returning its call from the branch is legal. It also keeps the early-exit shape the code had before.

The ordering has to stay the same. The loop still runs to A.size(), the results are written only on success, and on failure why[i] is set and the pair is left as it came in. The callable receives copies of A[i] and B[i] and separate output references, so A[i] is never overwritten partway through a pair. The non-grid paths, which go through CalcPositionsFrac and the latitude checks, stay as they are. One thing still needs a look: whether the ConvertEach name in the calibration source's anonymous namespace could clash with this one. Both sit in separate translation units' anonymous namespaces, so they probably won't.

A test should run both grid converters over a block that mixes convertible pairs with ones that fail, such as non-finite inputs or a calibration that isn't projected. It should check the converted values, the exact failure strings on the failing indexes, null entries elsewhere, and the original values kept for failed pairs.